The formatter has broken up our Qt test data tables in ways that hide their structure. In the conversion test's data function, each row is split across two or three lines wherever the formatter wraps it. That makes the rows hard to compare column by column and hard to review. I want these tables kept in a compact, readable, row-oriented layout that later formatter runs leave alone. The test data and behaviour must stay the same.

The data function builds its rows with QTest::newRow, streaming in a RawWords array, the processor string, the seconds as qint64, the processor name and the message. Right now clang-format decides where each row breaks. The first three rows end up with the message pushed onto a continuation line. The two sign-extended rows are wrapped even harder, so the RawWords literal starts a new line under the row name. All five rows carry the same five columns, but they all look different. That is the real problem: a reviewer can't scan down a column to compare the words with the expected time or text.

I'll wrap the block from the first newRow to the last in clang-format off and on markers, then lay the rows out by hand. The three short rows each go on one line. The two sign-extended rows get a single break, with the continuation aligned under the first stream operator. The explanatory comment about sign-extended words stays in place.

I don't want to change .clang-format settings globally, because the test tables in the other files have the same issue and want different layouts there: packed initializer lists, compact struct declarations, grouped widget names. Local markers keep the rest of the code under normal formatting.

The values must stay exactly the same: every RawWords literal, 0xFFFFFFFFll, 0x5F5EF000ll, "65526", "65535", and the message strings. This is a pure layout change, so the existing conversion test is the check. It should pass unchanged with the same row names, and a formatter run afterwards should leave the block untouched.